Today a run that asks for the pile-head stiffness matrix is refused as missing a capability. So is a conventional run with any load case flagged for a pile-head deflection versus pile length study. Both features are part of the input format and users expect them to run. The wanted outcome is that such problems are accepted. After the load cases and the response summary, the stiffness matrix components are computed and reported, and the requested length studies are made.

Right now `Missing_Capability` refuses a problem when `m.b_ComputeKmatrix != 0`, reporting "the pile-head stiffness matrix". It also loops over the load cases of a non-LRFD run and refuses any with `b_LengthStudy[lc]` set. The solver now supports both features. The iteration is factored into `Iterate`, with a quiet trial mode for the length study. `Set_Head_Conditions` takes an explicit type, loads and thrust, so the studies can set their own heads. The input stage derives `KYL` as the number of length studies the run will make. That count is 0 for an LRFD run or an EI-only analysis. So I drop both refusals. The other checks stay: analysis type 0, no sections, the micropile section test. In `Compute`, after `Write_Response_Summary` and the optional `WriteLrfdPerformance`, I return early when `b_ComputeKmatrix` is 0. Otherwise I write the message line "Computing pile-head stiffness matrix components." and a blank line, then call `ComputeHeadStiffness`.

I put the stiffness study last because it re-solves the pile under its own head conditions and must not disturb the load-case results already reported. I still need to check where the length study is run from, probably the load-case loop, using `KYL`. Earlier returns on `ErrorStatus` already keep the study from running after a failed case. Tests should pin `KYL` for conventional, LRFD and EI-only runs. They should also check that a `b_ComputeKmatrix` problem is no longer refused and writes the stiffness message.